Some damaged TIFF files load as if nothing were wrong. When libtiff reads on after a complaint, such as a PackBits run that is too long or a strip that is missing, the picture is accepted with pixels it made up. libtiff's messages also name every file "foo", so errors and warnings do not say which picture they are about. Such TIFFs should be refused, with libtiff's reason stated and marked as damaged TIFF data. When libtiff only has a harmless remark about a picture it read whole, such as an unknown tag, that remark should appear once and name the actual file.

At present `LoadThroughQt` gets only the refusal prefix `What` and a const `TDecoderMessages`. If the read fails, it throws `What` plus either the collected text or Qt's reworded error string. If the read succeeds, it refuses only JPEGs that left any message, because libjpeg invents pixels after a warning. A TIFF that libtiff decoded after dropping a byte of an over-long run, or after hitting a strip offset past the end of the file, falls through and is accepted. libtiff's lines name the file "foo", since Qt's reader hands it that name for every file. The only fix for this was `TStderrCapture::Finish`, which rewrote the "foo: " prefix for every caller, to the file name it passed or else "the file". It did nothing for messages that went through Qt's handler.

Copying the JPEG rule for TIFF is wrong. libtiff warns about harmless things like an unknown tag, and refusing on any message would reject good files. So the collector has to know whether a message means damage. `Add` takes a damage flag and keeps `Damaged()` sticky. libtiff's handlers get routed into the collector once, next to installing the Qt handler, so libtiff's errors, and probably its warnings that signal lost data, mark the load as damaged. `LoadThroughQt` then refuses whenever `Damaged()` is set, whatever the format, since any reader can go on after its own errors.

Rather than rewriting "foo" in the text, I label the refusal itself. For tiff/tif, the collected text becomes "damaged TIFF data: …" after `What`, and `What` already names the picture. That means the stderr capture no longer needs its rewrite: `Finish` loses its `File` parameter and the job's call changes with it. For a TIFF that was read whole but had something to say, I pass the text on as "TIFF picture " + the quoted name + ": " + text. This happens only after the pixels are converted, so a failed conversion never reports a warning for a picture it refused. `PassOn` briefly points the collecting pointer at the outer collector before the `qWarning`, so the line is not swallowed by the very collector that gathered it. For that reason `LoadThroughQt` needs a non-const collector and the quoted name as an extra argument, and `LoadBytes` passes `Quoted(Name)`.

The tests should build small TIFFs for three cases. The first moves the last strip's offset past the end; it must be refused with libtiff's reason, and the picture already held must be kept. The second has a PackBits row that begins with a run of nine; it must be refused even though libtiff reads on. The third carries an extra unknown tag; it must load, and the warning must reach Qt's message handler once, naming the file and never "foo".